The front-panel editor code sits in a bare top-level `ui` namespace. The rest of the plug-in lives in `morvek`, so panel code has to spell out `morvek::choiceLabels`, `morvek::PresetManager`, `morvek::exportArpeggio` and so on. Worse, `MorvekPanel` and the editor sit at global scope, while the widgets they use are in `ui::`. The header file is also named `MainPanel.h` even though the class inside is `MorvekPanel`.

I want all editor code, including the panel, the editor, the OLED view and the tube bay, to live under the project's namespace as its UI part. I want the header name to match its class. The code should read consistently and stay clear of global-scope name clashes.

Today the layout-table source forward-declares `ui::PanelControl` in the header inside a small `namespace ui` block. It then defines the struct as `struct ui::PanelControl` and aliases `Control = ui::PanelControl` in an anonymous namespace. `MorvekPanel` itself is global, so every member declaration and definition qualifies its widgets (`ui::ChoiceStrip::Kind`, `ui::Learnable<ui::ChoiceStrip>`, `ui::MorvekLookAndFeel`). Calls back into the core use `morvek::` prefixes, as in the `strip` helper, which pulls `morvek::choiceLabels(id)` for text strips.

The cause is that the UI namespace never joined the project namespace. I could just add a `using namespace morvek;` at the top of each file. That would leave `MorvekPanel` and the editor global and would pull the whole core namespace into the global lookup. The cleaner route is a nested `morvek::ui` namespace that wraps each editor translation unit and header. With that, unqualified lookup from inside `morvek::ui` finds both the widgets and the `morvek` core names, and the prefixes can simply go. The forward declaration of `PanelControl` moves into the same namespace that wraps `MorvekPanel`, so the definition becomes a plain `struct PanelControl` inside the namespace block. The anonymous namespace stays nested inside it.

Renaming the header from `MainPanel.h` to `MorvekPanel.h` means every include has to follow. That covers the panel's other source files (layout, painting, presets), the editor header, and the panel test support header, which also wraps its `paneltest` helpers in `morvek::ui` so they can keep naming panel types unqualified. OledView and TubeBay get wrapped too, dropping `morvek::PresetManager` and `ui::CachedLayer`. Wherever the processor creates its editor, the code probably needs a look, since `MorvekOneAudioProcessorEditor` now lives in `morvek::ui`. I also need to check that the processor class is declared somewhere still reachable from inside the namespace.

Behaviour should not change at all, so the existing panel tests should build and pass unchanged apart from the include path. What matters is that the whole tree compiles. In particular, the out-of-line definitions of `MorvekPanel::add` and `addStrip` must match their declarations now that they take unqualified `PanelControl` and `ChoiceStrip::Kind`.